The welcome texts that the host sends for online and offline sign-in are repeated by hand in the page's own tests. If someone edits a text on the host, the page's tests still pass against the old wording. The page and the host should be checked against one shared copy of both texts, so that any drift fails a test.

The session tests already check that resume returns kWelcomeOffline inside the offline answer. Nothing ties the host's kWelcomeOnline and kWelcomeOffline constants to what the page expects. The page tells the online welcome by its text and shows the offline one in its place, so a mismatch there goes unnoticed. I am making a small JSON file under the test fixtures directory, holding "online" and "offline". tests/ui/welcome.test.js reads it on the page side, and a plain TEST (it needs no server fixture) reads it here through QUORVEL_TEST_FIXTURES and compares it to an object built from the two constants. The build probably has to define that macro for this test target, and I still need to check that it does.

I compare parsed JSON, not raw text, so whitespace and key order in the file do not matter. When the check fails, the message prints the expected object with dump(2), so updating the fixture is easy. If the file is missing or broken, parse throws, and gtest reports that as a test failure.